Today every statement in a bulk run commits on its own. A kill or a failed commit part way through leaves some rows stored and others not. We want rows stored in batches that commit together. One failing row should drop only itself and not its batch. Over ODBC this has to work on SQL Server as well, which spells savepoints its own way.

Batches are built on per-row savepoints inside one transaction. The general backend interface gets virtual savepoint, rollbackToSavepoint and releaseSavepoint, with default bodies that run the standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. The embedded database takes those. So do most ODBC servers, and the tests drive them through the SQLite ODBC driver. SQL Server is the exception: it wants SAVE TRANSACTION and ROLLBACK TRANSACTION, and it has no release at all. In OdbcBackend I override the three methods and test dbmsName() for "SQL Server" without regard to case.

On SQL Server the release step does nothing, so the savepoint simply stays until the commit. Every other server goes back to the base class. Branching on the DBMS name keeps the special form to these three statements and avoids a separate backend class.

The SQL Server path cannot be run here, so the comment should say plainly that it is untested. The chunks test pins down the standard path: rows hidden before the commit, a failing row rolled back alone, and a batch on a rebuilt connection never committed.